Formulas that read text cells are slow on large sheets, because every text a formula reads is copied before it is used. Setting a cell's value also makes an extra copy. Reading should get cheaper, but a formula's result must stay valid after the source cell changes or is cleared.

Right now the evaluation context's cell lookup always goes through `ws->computedValue(row, col)`, which copies the cell's text for every reference. A formula cell needs that path, but a plain text constant does not. Nothing changes a cell while a formula is being worked out, so I can lend the cell's characters through `QString::fromRawData` over `cell->textView()`. I only do this when the cell exists, has no formula and holds text. Everything else keeps using `computedValue`.

The risk is that the lent data outlives the cell. `=A1` passes the text on whole, and `LEFT(A1,40)` on a shorter string probably returns the same data unchanged. I still need to confirm that `XlFormula::evaluate` makes the final result its own text.

In `setCellValue` the conditional expression builds a temporary `XlValue` from `v` even when `v` is not a date. I'll split it into an if/else so a non-date value is passed straight through.

The test should store a non-ASCII text in A1 and set `=A1` and `=LEFT(A1,40)` in other cells. It then reads both values, replaces and clears A1, and checks that both still hold the old text and that `=A1` now gives 0.